Coding a goal for the covering is slow and memory-hungry when a pass covers several goals over the same data. Each goal currently rebuilds the blocks of all its candidate (attribute, value) pairs from scratch and keeps a private copy of their words, although those blocks depend only on the data set, not on the goal. A coded goal should be able to draw on blocks built once per pass and shared among goals, while still producing exactly the same candidates as today: same order, values, blocks, counts and row codes. Callers that pass no shared blocks must keep working.

Today the CodedGoal constructor calls BuildCandidates on its goal, which returns RSSelector objects each holding an ObjectSet block over all examples. It then copies each block's words into one bits vector, one row per candidate with the goal's words after them, and frees each selector right after copying to keep the peak down. The members, codes and column layout come back from BuildCandidates as well. So every goal pays to scan the whole data set for every candidate value and to store one full row of words per candidate, even though a value's block is the same for every goal in the pass.

I want the constructor to take an optional pointer to the pass's ValueBlocks. When it is null, the goal makes its own and keeps it in a unique_ptr, so the single-goal behaviour and existing callers stay as they are. With the blocks available, I no longer need BuildCandidates. I walk the goal's members in increasing order and, for each one, go through the usable attributes in the order the blocks give them. The first time a value's code turns up it becomes a new candidate, with its condition, column, block count and block pointer. This reproduces "by lowest goal example having the pair, then by attribute", which is the order BuildCandidates uses.

I could have each goal copy the shared rows into its own bits as before, but that keeps the duplication I want to remove. Instead blockOf holds pointers. Dense blocks point straight into the shared words. Blocks the pass keeps as sparse lists have no row to point at, so only those a goal actually uses get spread into words in ownBits, after the goal's own words. ownBits is sized once before any pointer into it is taken, so later pointers cannot dangle. The cost is that the shared blocks must outlive every coded goal, and the header comment has to say so. BlockWords becomes a lookup in blockOf.

There are a few edge cases. A NaN value never matches itself, so it gets no code. Each occurrence is a candidate of its own with a NoCandidate row code and an empty block. Its block pointer comes from the blocks' answer for NoCandidate, which is probably an all-zero row; I need to confirm that. Positive and negative zero compare equal and share one code, so the condition keeps whichever sign was met first, as BuildCandidates does. Members at or past exampleCount are skipped, and inGoal has to be sized only after all candidates are known.

Outside this file, the header needs the new members and the changed BlockWords. ValueBlocks also has to exist and offer codes, block words, counts, lists and the usable attributes. The places that run a pass over several goals probably need to build one ValueBlocks and pass it in; that still needs a look.

The test should build a table with integer, decision, continuous, omitted and signed-zero columns, plus occasional NaNs, and code several goals against one shared ValueBlocks: a single example, every third example, all examples, and none. For each goal it should check against BuildCandidates on the same goal: candidate count, attribute, the value compared bitwise so the zero's sign counts, block count, every block word, row count and every row code.